A recording shorter than a second, such as a camera restart or a file cut by a power loss, is described with a zero duration. A seek then has to guess positions from the frame rate. Ranges and seeks that depend on the duration treat such a file as having no span. It should report the span of its pictures to the millisecond, so that it can be sought and played like any other recording.

Today `describe` computes the duration as whole seconds, `frame_quantity / fps` rounded by `whole_number`. So 10 frames at 25 fps give 0. `seek_to_ms` divides that duration by the frame count to get `perFrame`. When `perFrame` is 0 it falls back to scaling the asked milliseconds by the fps, without clamping to any duration. Anything else that reads `description_.video.duration` sees nothing at all. The cleaner fix is to measure the duration in milliseconds. I keep whole seconds for recordings of a second or more, so their durations do not change (260 frames at 25 fps stays 10 s). Only when that rounds to zero do I use `frame_quantity * 1000.0 / fps`. This keeps the existing cases stable instead of switching every file to millisecond precision.

With a nonzero duration, the fallback in `seek_to_ms` is no longer needed. `perFrame` is positive whenever fps and frame count are. When they are not, position 0 is the honest answer. The unit test's "under a second" case should now expect 400 ms and 40 ms per frame. A session test with a short recording first in a span checks that seeks land on its key frames.